Plate syntaxes currently override everything. When any complete text fits a syntax, only fitting texts come out, even if that text is far less probable than the unconstrained reading. A plate from a series the syntaxes do not list then gets forced into a wrong reading. The syntaxes should still settle ambiguities like O versus 0. They should not win when the fitting reading is very unlikely compared with the best reading. Pooling over several readings should follow the same rule.

Today decode runs the constrained beam_search first. It falls back to the unconstrained search only when the constrained one returns nothing, so any fitting text beats a much stronger non-fitting one. In the decode test, the "DDD" syntax would yield "010" at about 0.00014 instead of "0I". pool_readings has the same bias: its stable_sort always puts fits_syntax ahead of probability. I want both searches to run and their texts merged without duplicates, each tagged with fits_prefix. A fitting text should go first only when the best fitting one reaches at least a fixed share of the best overall probability. I'll set that share at a hundredth as a shared constant. I'm not using a soft per-character bonus inside the beam, because a single threshold on whole-text probabilities is simpler to reason about. It can also be reused by pooling.

Ordering goes into one ranking function declared in the header and used by both decode and pool_readings, so they cannot drift apart. Edge cases include no fitting text at all, and empty syntaxes, where fits_syntax stays false. When fitting texts lead, decode keeps only those, matching the current behaviour. The ranking works on probability, not log-probability. The header comments, the pooling doc and the library overview need updating. The test should check that "DDDDDD" and "DDD" both leave "0I" first and unfitted.